A run of tracks is counted twice against memory: once by a check before any track is read, and again as each track starts. The two counts use different figures. The second looks at memory as it stands now, at heap growth and at the tracks under way. So a track the check let through can still be refused part-way, even though its file has not changed. A release that makes and then exports should be counted once, against the memory available at its start. A track should be refused later only if its file grew or widened since the check. A file whose header states no length should be named as such when it overflows.

Today `RunMemory` is built from just the path and the export work. It snapshots the available memory and the heap at the run's start. Separately, the caller runs `tracks_that_cannot_fit` against `available_memory()` to find refusals. When a track starts, `begin` asks `room_now` what the system has and subtracts `heap_grown` when the system's figure lags. It also takes off what the tracks under way may still need, plus `kept_` for the masters already made. That is a second, independent judgement made with live, noisy numbers. The memory the check already reserved for a track gets spent by its neighbours and counted again, so a track that fit can be refused midway. That is the failure I want gone.

The fix is to give the check and the start count one figure, owned by one object. The constructor takes the tracks, the path, the number at once, the available memory (optional, and when absent nothing is refused) and the work. It does the check itself and keeps each refusal, which `refusal(index)` exposes. It also keeps each accepted track's header as it was read then. `begin` then re-reads the header and counts the track beside the tracks under way, plus the masters the run keeps, against that same stored memory. If the header is unchanged, the figure cannot pass what the check allowed. Only a file that grew or gained channels can tip it over. I drop the heap snapshot, `room_now`, and the `made` flag on `end`. Kept masters are probably best counted from the track list rather than tallied as they finish.

One alternative is to keep live measurement and just loosen the margin. I reject it: it would still refuse unpredictably, and the heap figure can include memory unrelated to the run. Another alternative is two separate `RunMemory` objects for a release's make and its export. That would count the release twice. So instead I add `RunPhase` with `Making` and `Exporting`. A track competes only with tracks under way in its own phase. The window's make or export uses one phase, and a release goes through both. For that, `export_tracks` needs to accept an optional `RunMemory*` and build its own only when none is passed. Other callers of `begin` and `end` still need a look.

`memory_allowance` currently takes a frame count. A wider file holds fewer frames in the same room, so it should take the header, the path, the room and the work, and return the samples that fit. `more_audio_than_fits` gains `length_stated`, defaulting to true. A file whose header states no length then gets "states no length, and holds more audio than the … can master" rather than a claim about its header's length.

The estimates feed all of this and also need correcting. Exporting two at once with `kExportBesideShare` at 0.9 was killed under a control-group limit, so each track counts whole. The command-line measure factors also gain a first-second scratch term for wide short tracks. The estimate test has to allow a larger overshoot for tracks under a minute.

Tests should pin several things. Two equal tracks exported at once need exactly twice one track's need. The no-length sentence should match its exact text. A run whose check accepts every track should see every `begin` succeed with files unchanged, even when all are under way together. A file grown after the check should be refused by `begin` with its name first, so `names_the_file` still recognises it. In a release, a track in `Exporting` should not be counted against tracks still in `Making`.